The device simulator only speaks the download's command set, so a tool that updates firmware, such as Flashwright, cannot be exercised against it. The simulator should be able to serve the firmware loader of models 6865, 6866 or 6978 on the same line, with replies paced and traced like any other. That way flashing can be tested without real hardware.

Today the device thread's run loop works out how many bytes the next command needs. If expectData_ is set it uses that, and otherwise commandLength() of the first byte. It then sleeps for the line time and calls handle(). Everything is tied to the download protocol. I want the loader to live in its own class, so I am adding an abstract Mode with commandLength(pending) and handle(sim, command). The loader can then frame a command from the whole pending buffer, not only byte zero. A Simulator keeps a shared_ptr to it. setMode() swaps it under mutex_. Passing null brings back the download's behaviour. run() copies the pointer under the lock once per command, so a swap made from another thread cannot free a mode while it is in use.

The mode needs a way back to the host, so I am adding a public send() that uses writePaced() and record(false, …). That way its replies are paced and traced the same way as the download's. run() records the incoming command for a mode before calling it. The kbdevsim tool gains --flash. Tests should pin down that a mode's commands and replies show up in trace() and keep baud pacing, and that clearing the mode returns to the normal commands.